A grid can't bind the DB edit controls it shows in its cells. It can read an edit's DataSource and DataField by name, but it has no way to set them, so a cell editor can't be pointed at the column's field. Writing those two properties by name should work too.

TdwDBCustomEdit already answers name-based reads through PublishedText ("DataField") and PublishedObject ("DataSource"). On writes it offers nothing, so a grid that hosts the edit as a cell control can look up its binding but can't change it. I'm giving it the matching setters. Each one returns false for any name it doesn't handle, so callers can tell that the property isn't there, or can fall through to another handler. For a matching name it calls the existing SetDataField or SetDataSource and returns true. The object setter takes a plain TObject*, so I dynamic_cast it to TDataSource. A null or wrong-typed object therefore clears the source rather than failing, and that seems acceptable for a binding.

The lookup combo needs the same pair, plus a BorderStyle ordinal, because the grid binds it to a column the same way. The header declarations need override entries as well. A test should check that setting "DataField" and "DataSource" by name reads back the same values, and that an unknown name returns false and changes nothing.